When the status window opens beside the window the player is typing in, it is shown without taking the keyboard, and typing goes back where it was if a window manager (or Qt's offscreen platform) activates it anyway. That behaviour is locked inside the window-management code, so no other report-only window can open the same way. The wanted outcome is one shared way to show such a window, so every window that only reports leaves the player's keystrokes where they were typing.

Today the window-management code keeps showAside and its helper class KeyboardKeeper in an anonymous namespace. showAside records QApplication::focusWidget(), sets Qt::WA_ShowWithoutActivating and shows the window. If something had focus and it sits in another window, it creates a KeyboardKeeper parented to the shown window. The keeper installs itself as an application-wide event filter. If the shown window receives WindowActivate while the typing widget still exists, which the QPointer guards, it reactivates that widget's window and focuses it. It gives up on ShortcutOverride, KeyPress or MouseButtonPress, or after kKeepMs, which is 1000 ms. Nothing outside this file can reach it.

I am moving both into their own unit under app, behind an "app/qt_aside.h" header, and including that header here. The alternative the code invites is to copy the anonymous-namespace helper into each file that needs it. That would duplicate an event filter whose timing and give-up rules must stay identical everywhere. The behaviour moves unchanged, including showing the window without a keeper when nothing has focus or the focus is already inside the window being shown. The QPointer include goes with the class because this file no longer needs it. I still need to check whether QTimer and QApplication are used elsewhere here before trimming those includes. setStatusWindowVisible should keep calling showAside exactly as before, now through the header. The new unit also has to be added to the build.

Tests should pin down that showing the status window leaves keyboard focus in the widget that had it. Under the offscreen platform they should show that a forced activation of the shown window is undone. They should also show that after a key press or click the keeper no longer interferes. A window shown while nothing has focus should simply appear.